The Preferences window has no setting for the order in which a folder's images are listed, or for whether sub-folders are included. Users can only set this per window. They want to choose a default order in Preferences that every open window follows and that later windows use as well.

In the constructor, PreferenceWindow wires up each control, usually with a filling_ guard so that programmatic fills don't fire callbacks. windowDidLoad sets the controls' values from stored prefs between filling_ = true and filling_ = false. I want the list order to work the same way. In the constructor, next to the slideshow interval handler, I call a setupListOrder() that wires the new control. In windowDidLoad, inside the filling_ window, I call fillListOrder() so that loading the stored order doesn't count as a user change. When the user really changes the order, setupListOrder probably stores it and calls delegate_->listOrderChanged(). On the AppDelegate side this reloads the stored order through ListOrder::useStored() and pushes it to every MuraWindow through applyListOptions.

I do the notification through the delegate, not by having the preference window reach into the windows. This matches how viewPreferencesChanged and slideEffectChanged already work. The delegate may be null, so the call has to be guarded like the others. The UI form probably needs the new widgets, and the Delegate interface needs a listOrderChanged pure virtual. A test should pin down two things. Opening Preferences must not trigger listOrderChanged. Changing the order must reach every window exactly once, with a sort when only the order changes and a relisting of the followed folder when the sub-folder option flips.